The game-analysis tests have two separate cases that start a fake engine and wait for how things end. One checks that a hanging or dying engine ends the analysis as failed, not finished. The other checks that cancelling a hanging engine stops it at once, so no failure is reported. The second one proves its point only by sleeping a fixed 600 ms and counting signals. It is slow, and its outcome depends on timing. The wanted outcome is a single table of cases that waits the same way for each one.

Today EngineFaultsEndIt loops over the modes "hang" and "die". For each, it builds a GameAnalysis over two positions, sets thinkMarginMs to 300 and starts with 100. It then expects failed within 5000 ms, no finished, and the first result not done. CancelStopsTheEngineAtOnce builds its own analysis with a single position and a 100 ms margin. It cancels after 100 ms, sleeps 600 ms and then expects no failed signal. Both tests build a GameAnalysis over a fake engine, spy on failed and check it. The cancel test also differs in its margin, its single position, when it calls Cancel and which outcome it expects, and it spies on and checks less.

I'll turn the loop into a small table of mode, cancel and failed: hang without cancel fails, die without cancel fails, hang with cancel does not. Every case waits on failed.wait(3000) and compares the result to the expected flag, so no case needs a bare sleep after Cancel. For the cancelled hang, the full wait with no failed signal is the evidence that the engine was stopped. A hang that was left running would be reported inside that window, since the margin is 300 ms. For the faults, 3000 ms still leaves plenty of room. A SCOPED_TRACE that names the mode and whether it was cancelled replaces the per-line "<< mode" messages. All cases share the 300 ms margin and the two-position game. For a cancelled run, finished must also stay at zero and Results()[0].done stay false.

I could keep the two tests and just shorten the sleep, but that keeps the duplicated setup and the timing guess. Folding them into one test renamed EngineFaultsEndItAndCancelStopsTheEngine keeps one shape of check. The comment above it states the rule being pinned down. Nothing outside this test file should need to change.